Mpv's control setters, such as set_polyphony and set_receive_channel, still lock lock_ as a plain std::recursive_mutex. They should use the project's dedicated control-mutex type instead, so that every place that takes this lock agrees on one type and the code keeps compiling once the member's type changes.

Today set_polyphony and set_receive_channel each take a std::lock_guard<std::recursive_mutex> on lock_ before touching document_ or midi_ports_. The plan is for lock_ to become a KelControlMutex. Once that happens, a guard still templated on std::recursive_mutex will not bind to the member, so every guard on lock_ has to be retyped to std::lock_guard<KelControlMutex>. I keep the guards where they are and leave each body alone. The polyphony bounds (1 to 32, only applied when the value differs) and the channel check (reject below 0 or above 16) stay exactly as they are.

Other member functions in this file, and possibly elsewhere, probably also lock lock_ with the old type. I still need to search for them and convert them in the same pass. KelControlMutex has to provide lock and unlock for lock_guard to work. It also has to allow the same thread to lock again, as the recursive mutex did, because nested calls may rely on that. A test should call these setters, including from within another locked path, and confirm there is no deadlock and the values are applied.